The test that feeds a first entry's 8,000 table states through the room connection only checks loose bounds. It checks that no frame applies more than ten runs' worth of states, and that the frame count is at least the total over that. It also ties the clock's charge to a fraction of the frame budget constant. A pump that does less per frame, or costs clock readings unevenly, would still pass. The test should pin the exact per-frame pacing and frame count under a fixed clock charge against the 8 ms budget.

Today the test charges each clock reading `RoomSession::kFrameWorkMicroseconds / 10`. It then asserts `most <= 10 * kTableRecordsPerRun` and `frames >= kTables / (10 * kTableRecordsPerRun)`. Those are only one-sided bounds. A regression that applies far fewer states per frame passes, and so does one that stretches the list over many more frames. Deriving the charge from the budget constant also means that if that constant is retuned, perhaps because the frame's work is now shared with a resort that runs in frames, the test silently shifts with it. It would not notice that the pacing changed.

I'll fix the charge at 800 us and state the budget as 8 ms in the comment, so the arithmetic is explicit. Ten readings fill the budget, so at most ten runs of 64 states go on in a frame, and the busiest frame applies exactly 640. Some frames get only nine runs, because a reading is also taken when a message is handled or a list ends. Counting that through, the 8,000 states take 13 frames. So I'll assert `most == 640` and `frames == 13` exactly rather than as bounds. The comment has to say where the nine-run frames come from, or the 13 looks arbitrary.

Nothing else in the test changes. The setup, the wait for seven queued messages, the stage check, `entriesMade() == kTables`, and the ordering checks on tables 3838 and 3839 all stay. Those last checks confirm that a state sent after a list is applied after all of it.